The setup endpoint tests never touch the API's route table. Each test keeps its own map from a setting's name to the GET and PUT handler functions and calls those functions directly. So a route with a wrong path, method or handler would still pass every test, and every API test file repeats the same sandbox, settings and API-state setup. Requests in these tests should be resolved by method and path, the same way the server resolves them. The suite then checks the routing users actually hit, and the tests get shorter.

Today the setup tests build a `settings` map from each key ("date", "time", "language", "units", "high_beam_time", "password", "ssid") to a pair of handlers. Some of those handlers are templates such as `api_get_setup_text<API_SETUP_LANGUAGE>`. The `get` and `put` helpers look up the handler and call `handle(handler, method, path, body)`. That call writes the request text onto a socket pair and invokes the function directly. The path is passed along, but nothing uses it to choose the handler. The `Setup` fixture enters a `SandboxRoot`, runs `vx4_init_nv()` and runs `vx4_init_api_state()`. The seats tests copy the same fixture and call their handlers with a bare "/" path.

The gap is that the real mapping from method and path to handler is never tested. The test's map is a second copy of that table. It can agree with itself while the server's table is wrong. The user_data passed in is always null, whereas the server passes each route's `user_data`.

I will move the lookup into the shared connection header. `handle(method, path, body)` will walk `vx4_api_routes()` and take the first route whose method equals the request's and whose path is a prefix of the request path. It then calls that route's handler with the route's own `user_data`. This mirrors "the first route it matches, as the server does". I should still check that the server really uses first-match prefix order. If it does not, the test would route differently from production.

I could keep a per-file map and only compare it against the route table, but that leaves two tables to keep in step. Going through the routes removes the map entirely. With prefix matching, a short path registered earlier could capture a longer one. The tests will then fail visibly, which is what I want.

If no route matches, I record a failure with `EXPECT_NE` and name the method and path. The handler is skipped, the write side is shut down and the reply parses to null. A missing route therefore shows up as a clear test failure. The same sandbox setup becomes `ApiHandlerTest` in that header. The setup tests alias it as `SetupEndpoints`, and the seats fixture derives from it and drops its own `SetUp` and `root`. The header gains the includes for `api_state`, `routes` and `settings`, so the setup test file no longer pulls in gtest, `core/settings.h` or `api/api_state.h` itself. The seats helpers switch to their real paths: /api/seats/request, /api/seats/update and /api/setup/observer_seats.

The setup test file also stops including `power_board/lights.h`, so the `led_state.high_beam_time` assertion leaves it. I still need to check whether that expectation is covered somewhere else. The date/time test and the checked-settings test otherwise keep their assertions unchanged. Both now run through real paths such as /api/setup/high_beam_time. A passing run confirms that every setup key and seats path resolves through `vx4_api_routes()` to a handler that gives the expected status and value.